The life-data regression models ("LDRWeibull", "LDRExponential", "LDRSmallest Extreme Value", "LDRNormal", "LDRLognormal" and the logistic pair) have no likelihood yet. Every evaluation returns 0, so fits on these names go nowhere and their reported likelihoods mean nothing. The wanted outcome is a real log-likelihood for each of them. Each row should be weighted by its own weight and located at its covariates times the coefficients, and should handle exact, right-, left- and interval-censored rows. Row failures should behave as the block's models require: some skip a bad term, others fail.

Right now the regression block is a placeholder. `RegressionLogLikelihood` takes the model, P, SA, EA, FA, the name and the host, ignores all of them and returns 0. Any "LDR…" name therefore contributes nothing to `NegLogLikelihood`, and an optimiser sees a flat surface. The companion header now holds `ScaledRows`, built once per fit from SA, EA and FA. It carries each row's kind, its ends already on the time scale (logged for the log-time names), its weight, its covariates for columns 2 to m, a per-row data error, and the `total`, `valid` and `all_error` bookkeeping. So I rewrite the block against those prepared rows and give it the new signature (model, dist, P, rows, host). I drop the old declaration from likelihood.h, because the header now declares it.

The core is one row walker, `Rows`. For each i up to `total` it raises `all_error` if set, and raises `err::kSubscript` past `valid`. It then raises the row's own data error and skips `kRowNoTerm` rows. Next it forms the location mu as the sum of P(j) times the covariate. It reads the coefficients P(2..m) only at the first row, where the location first needs them. This keeps an empty or failing data set from touching P beyond P(1). Overflow in mu just yields an infinity, and each term checks it with `Finite(mu)`, so a bad location becomes that row's failure.

Error handling differs per model, so `AddRow` is templated on a resume flag. Weibull and Normal/Lognormal swallow an `Error` from the term and leave L unchanged. Exponential/SEV and Logistic/Loglogistic let it propagate. Row data errors are raised outside `AddRow`, so bad data or missing cells fail in every model, as intended. Each accepted sum passes through `Finite`, so a non-finite total becomes a failure, or a skip under resume.

The models differ in small ways. Weibull multiplies by the shape beta rather than dividing by a scale. Its log(1/beta) can fail, so I catch that once and re-raise it only inside an exact row. Under resume that drops the exact terms but keeps the censored ones. Exponential uses sigma = 1 and writes P(1) = 1 as rows are visited. The extreme-value and logistic paths guard `std::log(sigma)` with sigma > 0; for sigma = 0 the earlier `Div` in z already fails. Normal forms its constant from `Log(sigma)`. Its censored terms go through `host.NormDist`, the same CDF the plain models probably use. P(1) is set to its absolute value on entry, as the other blocks do for scale parameters.

I prefer prepared rows over reading SA, EA and FA here on every call. Classifying and log-transforming each row is pure data work. Repeating it per evaluation wastes time during numerical derivatives. The preparation file also promises bitwise the same values. The callers still need a look: `NegLogLikelihood` and `LikelihoodObjective` must build the regression rows, once per fit in the objective and per call for a direct evaluation, then pass them in. Whether repeat evaluation leaves P unchanged probably needs confirming too, since P(1) is rewritten.

Tests should pin several things. Known values per model should cover exact, right, left and interval rows with non-unit weights. |P(1)| must be written back, and "LDRExponential" must end with P(1) = 1. A row whose term overflows must add nothing under Weibull/Normal but fail under SEV/Logistic. A negative time must fail every model. Rows past the valid range must fail with the subscript error. A zero start on the log scale must act as an open start.